Cached search results carry line numbers that were worked out at parse time and stored in the entry. A replay prints them as they are, so they need not match the bytes actually searched. Lines should come from the file's own content. Expressions that end inside a macro argument should still report the line where the macro is used.

Today `collect` copies `start_line` and `end_line` from `facts.lines()` into each `cursor_record`, and `record_cursor` hands those numbers back unchecked. I want records to hold only offsets, with lines counted by a line index over the content at replay time. Most records end at `offset + length`. The awkward case is an expression whose span runs past the content, which happens when it ends in a macro's argument. For that I add `clang_cursor::end_expansion`. It calls `span()` first so that `extent` is filled. It then takes the expansion locations of the extent's start and end, and returns the end's offset only when both files are non-null and `clang_File_isEqual` holds.

When the end expands in another file, for example through an #include in mid-expression, there is no line of this file to give. In that case I clear `lines_in_file` rather than invent one. The entry layout changes, so `format_version` goes up. A test should check three things: a macro-argument expression gets its end line at the macro's use; the include case clears the flag; and records whose `end_at` falls outside the content or before `offset` fail the fit check.